The ordinal-suffix font test is not laid out the way the project's formatter wants. The columns in its case table do not line up, and one continued assertion message sits a column off. Tidy it so a formatter run leaves the file untouched and real edits stay easy to review.

In PlaceSuffixCellsHoldEachLanguagesOrdinals, the cases[] table holds entries of mode, code and the expected sign. The entries on the first row are padded differently from those on the second row, so the braces do not sit in shared columns. Separately, the continued `<<` in the EXPECT_EQ message ("mode … code … should read …") is indented one space short of the `<<` it continues. Other test files nearby are also being reflowed, such as a long LayoutTest case being split across lines. So this is probably one formatter pass over the tests after recent edits, not anything specific to this test.

The fix is whitespace only. I re-pad the first row so its entries line up with the second row, and I indent the continuation by one more space. I must not touch the case values: the codes 160–163, the modes, the "\xBA" ordinal-sign strings and the assertions all stay exactly as they are. Nothing new needs a test. The check is that the test still builds and passes unchanged, and that running the formatter again produces no further edits.